Script keys currently carry the DOS byte form of a key: one byte, or a 0 followed by the scan code. That form belongs only to the moment key_read hands codes to the program. Scripts and their consumers should instead carry the single BIOS code, so that every tool reads keys the same way.

Right now key_bytes in this benchmark tool decides between a plain key and an extended key by checking k.length. A length of 1 means codes[0] is a character. Otherwise it searches kSeqs for an entry whose scan matches codes[1]. ScriptKey is changing to a single BiosCode in k.code, and the parser now stores found->plain directly instead of going through bios_code_bytes. So this function has to test platform::is_extended(k.code) instead of the length. The character cases for 13, 8 and the default cast stay as they are, only switched to k.code. For extended keys I compare platform::ext(s.scan) against k.code. That keeps kSeqs as a table of scan codes, and its static_assert count of 22 does not change.

The X-based key_sym tool has the same shape, and I make the same edit there. One edge case needs care. A numeric token in a script now becomes BiosCode n. Whether that value is ever treated as extended depends on the range the parser accepts, so that still needs a look. A test should check that Enter maps to "\r", Backspace to "\x7f", and one extended key maps to its entry in kSeqs. It should also check that an unknown extended code gives an empty string.